The test sources don't match the formatting used by the rest of the project. Function and test bodies open their brace on the same line as the signature. Some single-statement loops and ifs sit on one line. Hand-aligned initializer tables drift out of column. This makes every later edit in these files noisy, because running the project's formatter reflows unrelated lines. I want this built-in skin test file, and the other sources touched alongside it, brought into the project's house style. Behaviour and test expectations must stay exactly as they are.

This file has four tests and a small helper. The helper `AsBytes` wraps a QByteArray as a span of bytes. The tests check the built-in skin picture, the stored region block, reading that block through a QBuffer, and Qt's view of the same BMP. Each function and TEST opens its brace at the end of the signature line. The house style, visible in the sibling sources being reformatted at the same time, puts the opening brace of a function definition on its own line. It also puts the bodies of one-line `for` and `if` statements on their own lines. The fix here is to move those braces and nothing else in the test logic.

The `kOutline` table of Region rects also needs a touch. Its first two rows use slightly different padding from the following rows. Once it is reformatted, every entry lines up in the same columns. The values must stay exactly as they are. `StoredBlockIsExactlyTheOneWrittenForThePicture` compares the decoded region's `Rects()` against this table, so changing a single number would break the test rather than just restyle it. I'll check each of the eleven rectangles after the edit.

I'm treating this as a formatter-driven pass rather than hand edits. That way this file stays consistent with the others changing alongside it. Those include the region-data tests, the icon drawing helpers, the little-endian load helpers, and `MemoryByteSource::Read`. Hand-fixing only the braces here would leave the next formatter run to disagree again. One of the sibling files also renames members in `MemoryByteSource`. That rename has to agree with its header, which I still need to check, but it doesn't touch this file.

There is nothing behavioural to test. The existing suite is the check. All four tests in this file should still build and pass unchanged. That includes the ones that compare the stored region against `kOutline` and the Format_Indexed8 check on the QImage. A rerun of the formatter afterwards should produce no further changes.